When the system is under load and a drag begins, the cursor art in the overlay disappears for about 150 ms, which is long enough to see. Every frame should show the cursor art whole, even under load. A value the user has already set in the environment should still be respected.

In make_platform we already set WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting it, so Skia paints layers on the CPU and composites them through GL. That CPU painting probably still runs on worker threads. The engine can then build a frame before the tiles of a changed layer are painted. When a drag starts, the cursor layer changes, and under load its tiles come late, so the cursor art is missing for that window. An overlay paints very little, so moving that painting onto the page's own thread costs almost nothing. It means every frame is complete and no workers have to wake.

I can set WEBKIT_SKIA_CPU_PAINTING_THREADS to "0" right next to the other setenv, before GTK starts. That way the engine reads it when it initializes. The last argument of 0 leaves any value the user set alone, the same as the line above it. Because the engine reads this variable, this is probably hard to unit-test. The most a test can do is check that the variable is "0" after make_platform when it was unset beforehand, and that a value set earlier is left as it was.